Long listings build one section per entry, and each section currently needs a 160-byte malloc block. Every section keeps one line record inline, and that record stores a painted x and a running "lowest box bottom" value for painting. The section also keeps a full word for its font fingerprint. Together these push it past the next smaller block size. Sections should fit in 144-byte blocks so large documents use noticeably less memory. Painting, link and caret hit tests, and position-to-point lookups must behave as they do now, including beside floated pictures and before the first paint.

Right now each LineRec carries PaintX and BoxBottomMax besides its geometry. FinishLine sets PaintX to x + IndentX at layout time, and DrawLine overwrites it with the painting x. IndexLines walks the lines and stores in BoxBottomMax the running maximum of LineY + BoxHeight, starting from ArrangeY. Paint binary-searches on that value to find the first line whose box reaches below the clip top. The section also keeps paintX_, set only in Paint, and a size_t CachedReachFonts. The static_assert holds TSection to 152 bytes. Because Lines is an InlineVector with one inline LineRec, every byte in LineRec counts against each section.

PaintX is redundant. IndentX is already relative to the section's x, so if the section remembers one origin, a line's painted x is that origin plus IndentX. I'll rename paintX_ to originX_ and add PaintXOf(line). I'll set originX_ in Arrange as well as in Paint, so hit tests that run before any painting see the layout x, just as PaintX did when FinishLine filled it. One consequence is that PositionAt's early x < originX_ check now compares against the layout x rather than 0 before the first paint. That seems more correct, but I'll keep it in mind. LinkAt, PositionAt and PositionToXY all move to PaintXOf. The DrawLine assignment goes away, because Paint now updates originX_ before drawing any line.

BoxBottomMax exists only because a line's box can reach below its own height when floats sit beside it. Lines are contiguous, so LineY + FullHeight() is monotone by itself and can serve as the search key. I need one per-section number instead: the largest BoxHeight − FullHeight() over all lines, floored at zero. Paint then searches for top − BoxOverhang. That may begin a few lines early, but it never skips a line whose box reaches the clip. Keeping the number in the section would cost the bytes I'm trying to save. Only floats make a box taller than its line, and only sections holding pictures have floats. So it belongs in the attachment block that already holds Images and Controls. I'll rename that struct to TSectionExtras, since it now holds more than objects, and read it through ExtrasOrNone. The static kNoSectionExtras supplies zero for everyone else.

The tricky part is writing it in IndexLines. If I always called Extras(), every section would allocate a block, so I write only when the overhang is positive or a block already exists. The second condition matters on relayout. A section that once had an overhang and now has none must have it reset to zero, not left stale, or Paint would search too far back.

CachedReachFonts drops to uint32_t. FontsFingerprint still mixes in 64 bits but folds the high half into the low one, so all runs still affect the result. The comment on the section field ordering also changes, because originX_ and the flag bytes now fill the end of the base. With 8 bytes gone from LineRec and 4 from the fingerprint, I can tighten the assert to 136, which gives 144-byte blocks.

Tests should pin the new static_assert. They should cover painting with a clip top that falls just below a float: the line whose float overhangs must still be drawn. They should check hit tests and PositionToXY on a centred or right-justified section before any paint, and again after painting at a different x. They should also check that relaying out a section to remove its float clears the overhang.